When a test may not be started again before a reboot, the refusal message reaches the pupil in Russian whatever interface language is chosen, and its caption comes from elsewhere. The whole refusal, meaning text, caption and icon, should come out in the pupil's language.

Today CheckRunLimit returns a small struct holding an Allowed flag and a message. The message is built with Format from kMsgRunLimit and the MaxRuns value, and it is never translated. SessionEngine then shows it under its own kCaptionAttention with the error icon. The counter has no locale, so it can only produce the untranslated Russian text. The order matters here. The template has to be translated first and the number filled in afterwards. If I formatted first, the lookup would receive a string with the number already in it and would never match the catalogue.

I am taking a TextLocale parameter and returning the project's Outcome type, which carries a PupilMessage with translated text, a translated "Внимание!" caption and MessageIcon::Error. That way the counter owns the whole refusal, and the caption no longer lives in the engine. The engine then shows exactly what it gets back. The tests should confirm that a locale translating kMsgRunLimit yields a translated sentence with the count filled in, plus the translated caption. The existing limit, restart and counting tests should carry over with a locale that leaves the texts as written, including the one where a refused start is counted too.